Two frame grabber applets each carry their own copies of the same allowed-value tables: the PoCL states, the Camera Link formats, the twelve trigger inputs, bit alignment, camera simulator modes, LUT type and implementation, and the busy flag. These copies can drift apart without anyone noticing, and a fix to one applet's entries silently misses the other. The shared choices should be defined once and used by both applets under their existing names. Every applet must still offer exactly the same entries, values, SDK names and order as today. This applet's image trigger must still offer the software trigger.

Right now this applet's Allowed struct defines kPoclState, kCameraLinkFormat, kBitAlignment, kCameraSimulatorSelectMode, kLutType, kLutImplementation and kBusy as local EnumValueEntry arrays. It defines the trigger inputs the other way round from how they are used elsewhere. kImageTriggerInput is the full list: eight GPIs, the four front GPIs at 16 to 19, and "Software Trigger" at -1. kTriggerInput is the first 12 entries of that list. The other applet has the same tables word for word, including a twelve-entry kTriggerInputSource. The framework's allowed namespace already holds tables that several applets share, and each applet refers to them through a static constexpr EnumValueTable alias.

So the clean fix is to move the duplicated tables into kalt::framework::allowed and have each applet alias them under its own member names. This applet keeps kTriggerInput and the other names as they are, so no parameter binding has to be touched. The other applet maps its kTriggerInputSource onto the shared kTriggerInput. The comment that a format's position in kCameraLinkFormat is the base mode the design receives must stay next to the alias. The shared table has to keep exactly the current order, because moving the table must not renumber anything.

The trigger list is the awkward part. The software trigger belongs only to this applet's image trigger, so the shared table should hold just the twelve hardware inputs. This applet then has to build its thirteen-entry list from them. I could keep a local thirteen-entry array and take first(12) for the shared name, but then the twelve inputs would exist twice again, which defeats the purpose. Instead I'll add a constexpr helper next to withoutTransferSignals in the detail namespace. It copies the given table into a std::array of a fixed size N and appends one more entry. It uses rows.at, so a source that is too long fails during constant evaluation. It also ends with the same "count == N or throw" check, so a source that is too short fails as well. Either way, a size mismatch stops compilation instead of producing a table with a default entry or a missing one. kImageTriggerInput becomes a std::array of 13 built from kTriggerInput plus the software entry. Twelve entries plus one gives 13. The order stays the same as today: hardware inputs first, software trigger last.

There are a few edge cases. kImageTriggerInput is initialised from kTriggerInput inside the same class, so the alias has to be declared earlier in the struct. That is one reason the aliases move to the top, above the "tables" section. EnumValueEntry must be default-constructible for rows{}, which withoutTransferSignals already relies on. I should also check that the places that use kImageTriggerInput accept a std::array where they used to get a C array. The conversion to EnumValueTable should work like it does for the other std::array tables, but it still needs a look. The comment on the trigger tables needs rewording so it describes the new direction.

Beyond this file, the framework's allowed header gains the shared arrays, and the other applet drops its copies and aliases them. I should search for any remaining direct uses of the old local arrays, especially anything that took sizeof or the array type, since the members are now table views.

Tests should pin down that every moved table keeps its entries, values, SDK names and order for both applets, with kCameraLinkFormat's order checked explicitly. kImageTriggerInput should have 13 entries. Its first twelve should equal kTriggerInput, and its last entry should be "Software Trigger" with value -1 and TRGINSOFTWARE. The existing checks on per-parameter tables and parameter counts should still pass unchanged.